The test that opens and closes the display before its first frame waits for the OpenGL start against a fixed 20-second limit on the millisecond counter. On a slow or busy machine that limit trips too early. It should use the suite's shared hang bound, like the other waiting tests, so it only catches real hangs.

Today openAndCloseBeforeTheFirstFrame shows the harness and then polls plot.getGlState() until it leaves notStarted. It sleeps 2 ms between polls and gives up after a hard-coded 20000 ms measured with juce::Time::getMillisecondCounter(). That number is private to this file. Other tests in the suite are moving to the common bound in tests/common/WaitLimits.h, which probably scales with the suite's time scale, so this one would drift out of step. When it times out on a loaded machine, the failure looks like a regression but is really the test's own limit.

I take the deadline from std::chrono::steady_clock::now() plus WaitLimits::hang(), the same form the help-file growing test now uses. That means including the header and <chrono>. I leave the polling loop and the false return as they are, because the limit only guards against a hang. A test should pin that the GL state still leaves notStarted and that the function returns false only after the shared bound has passed.